On POSIX, a held folder's stillAtItsPath check is currently done by following its path with links followed. So a folder swapped for a link to itself still counts as in place. A path longer than the system's path limit cannot be checked at all. The check should instead follow the chain of names the folder was opened by, from the root it was opened below, following no link. It should work at any depth, so that moved or relinked folders are caught reliably.

At present HeldDirectory keeps path_, device_ and inode_. stillAtItsPath asks whether the path still leads to this very directory, with links followed. That misses a component replaced by a link pointing back to the same folder: the device and inode still match. A long path also runs into the system's limit on one path, and the other file now has to reach such paths a piece at a time.

I'd rather not walk path_ with lstat per component or reopen the whole path. Instead, each folder from openChild keeps a shared_ptr<const UniqueHandle> to the root's handle, as top_. It also keeps below_, the chain of names from that root as a UTF-8, '/'-separated string. stillAtItsPath then resolves below_ from top_ without following links, in a few calls whatever the depth. A root itself is still found by its path as given, links followed. Windows keeps its answer: true for an openChild folder and false for a root. I also include <memory> and update the doc comment.

The tests should cover several rows. An untouched folder stays in place. A top folder moved away, a top folder swapped for a link to itself, and a held folder swapped for a link to itself are all no longer in place. A folder moved away and back is in place again. Each row runs at shallow depth and at a depth past 4,096 bytes, with the root opened through a link.